When a selected source glitches, there is no way to tell why. The receiver only reports a source's state through the listing call. The command-line tool shows nothing more than a level line once a second. Nobody can see whether the buffer ran dry or overfilled, or how the drift controller is steering. The timeline may have restarted, or blocks may have gone missing and been filled with silence. The delay from the station's input is also hidden.

Tools and tests need a per-source view of these figures. Reading it must never make the audio thread wait. The tap documentation also needs to state clearly when a previous tap's user data may be freed.

Today the public header gives host programs one view of the source table: qvrecv_list. It copies sid, state and similar fields under the receiver's lock. It says nothing about what the mixer experiences block by block. The mixer runs on the audio thread with no locks, allocation or system calls. Whatever it knows about buffer level, underruns or re-centres stays inside it. The connection worker likewise knows about resyncs, connections, and frames received versus filled with silence, and none of that is exposed.

I want a second enumeration call beside qvrecv_list, qvrecv_diagnose, returning one QvRecvDiag record per used slot in the same table order. One alternative would be to widen QvRecvInfo, but that struct is what a plug-in relies on. These figures are tool-only, so a separate type keeps the plug-in surface unchanged. I also add the call to the header's list of entry points for embedding hosts. The audio thread must never block, so the mixer's figures have to live as atomics in SourceSlot: playing, level, levelLow/levelHigh, need, stepRatio, mixPos, entryOrigin/entryKnown, and the counters. The mixer stores them relaxed. The diagnose call takes the lock only to walk the slots, as qvrecv_list does, and reads the atomics. The lock keeps a slot from being reused while it is being copied. The mixer never touches the lock.

Some fields are derived rather than stored. The controller band comes from need: bandLow is need, and bandHigh is need plus twice RECV_TARGET_FRAMES. bandHigh reads 0 when need is not positive. delayMs maps the station clock through ping and pong into an origin, then adds the mixer's read position converted at QVWIRE_RATE. It reports -1 until a pong has set entryKnown, and also whenever the source is not playing. stepRatio stays 0 before any block has been mixed. Counters must start from zero whenever a source takes a slot. take() therefore clears them through a helper, so a reused slot does not inherit a previous source's history. Null receiver, null out and capacity below 1 all return 0.

While in receiver.cpp, I notice the failure path in qvrecv__create. It reads receiver->pluginMode after qvrecv_destroy, and destroy frees a plug-in-mode receiver. I copy the flag first. The tap comment also gets tightened: set_tap is called from a control thread, never from inside a tap callback. The user pointer always travels with its own callback. When set_tap returns, any qvrecv_mix still using the old tap has finished, so the old user may be freed. The implementation probably already has to wait for that, and it still needs a look to confirm.

Elsewhere, the rx tool switches from level lines to per-source status lines on standard error, plus a summary on standard output at the end, with --quiet describing status lines. Tests need the crafted server's audio blocks to carry a presentation time so delay can be exercised. They also need a diag_of helper.

Tests should pin these behaviours:
- counters are zero on a fresh slot
- a new connection bumps both connections and resyncs
- a missing index produces filled frames
- an overfull ring produces a recentre and dropped frames
- a starved mixer counts underruns
- stepRatio stays within 0.997 to 1.003 once blocks flow
- delayMs stays -1 until pong and then becomes finite
- capacity limits the count and null inputs return 0

The forced pthread_create failure hook should also cover the create failure path, including plug-in mode.